During an endgame analysis, the progress pane reads "終盤解析" and stays that way until the first move is solved. Deep positions can take minutes per move, so the window looks frozen. While analysis runs, the pane should show the percent done and the elapsed seconds, updated each second.

Right now `startAnalysis` sets the progress pane to the analysing text and puts the controller in Busy mode. `tickAnalysis` runs on each tick, and while the worker has not finished it only fetches values, forwards status texts and repaints. The worker reports progress only when a whole move is solved, so on a position like 39 empties nothing changes on screen for a long time. I'll have the controller keep its own clock. In `startAnalysis` I record the start time, record the number of legal moves from `boardMobility` as the denominator, and reset the last whole second shown. On each unfinished tick I redraw the pane once a new whole second has passed. The percent comes from how many square values are no longer `SCORE_NONE`. If there are zero moves I skip the redraw to avoid dividing by zero.

The header needs `<chrono>`, three new data members and a declaration of `showAnalysisClock`. The test sets up 39 empties, starts the analysis, and waits until the pane is no longer "終盤解析". At that point the pane should read "  0.00%完了 1 sec" and the mode should still be Busy. After `pause()` the pane should read "停止".